When a unit is picked from an editable drop-down with Return under Orca 48 (with Qt 6.8.2), Orca's Where Am I (KP_Enter) often announces the picked item, or just the bare edit field, instead of the combo box itself. Repeating the pick a few times shows it. The user has already heard the item while arrowing through the list. The list is also announced again with its new value once the drop-down closes. Where Am I should name the combo box after a pick, so screen reader users can tell where focus actually is.

In Qt 6.8.2, closing a drop-down after a pick has two effects. It reports the pick as a ValueChanged on the combo box, which the AT-SPI bridge sends as a selection change on the list. It also reports the edit field's new text and caret movement only after the list has been announced as focused again. When Orca 48 gets those in the same batch as the focus event, it moves its locus to the item or the line edit. The file already has a `ClosedListHasNoSize` filter that sees the popup list's Hide event and shrinks it. It also has `isClosedListSelection`, which drops selection events from a hidden popup view. Neither covers the value and text events sent to the combo box and its line edit right at close.

I plan to mark the combo box as "just closed" inside the Hide handler and keep that mark only until the events already queued have run. A zero-delay `QTimer::singleShot` clears it at that point. A `QPointer<QComboBox>` holds the mark, so a combo box destroyed in the meantime simply reads as null. The timer takes the filter as context, so it won't fire after the filter is gone. A new predicate, `isDropDownPickRetold`, returns true for ValueChanged on that combo and for caret, insert, remove and update text events on its `lineEdit()`. A non-editable combo has no line edit, which the null check handles. I chose this narrow window over a check of popup visibility, because by the time these events arrive the popup is already hidden, as it also is during ordinary typing. Blocking those events at all times would break normal edit announcements. The mark is a single global, so if a second combo's popup hides during the window, it replaces the first. That seems acceptable.

The declaration in the workarounds header still has to be added, and the code that calls `isClosedListSelection` probably needs to call the new predicate too. I haven't checked that yet. A test should pick from an open editable drop-down and then confirm that no ValueChanged or line-edit text events for that combo get through before the next event-loop turn. It should also confirm that typing in the field afterwards is still reported.